The command table has no modelling commands that work on an object's elements. There is no way to create, extrude, flip, triangulate, quadrangulate or subdivide faces. There is no way to mirror, to weld, merge by distance, delete or clean vertices, or to separate, duplicate faces into, or merge objects. These commands need to reach the Edit menu and a Create menu next to the primitive shapes. Each one must refuse, with a clear bilingual reason, when no editable object is present. Refusals that are new to these commands, such as no selected vertices, a wrong vertex count for a face, no object to merge, or a result too large for an object, need their own codes and texts too.

Today the command table's tests pin down an Edit menu laid out as " edit.undo edit.redo | edit.cut edit.copy edit.paste". The test's rule cases list, for each scenario, which commands are disabled and why. In the empty scenario those are the undo and material refusals. In the painting scenario they are edit.cut, edit.copy, edit.paste, select.elements, face.paint and face.delete. The refusal test walks every Reason from 0 up to UnsavableText. It checks that each has English and Japanese text and a distinct code.

I am adding fourteen element-level commands: face.create, face.extrude, face.flip, face.triangulate, face.quadrangulate, face.subdivide, edit.mirror, vertex.weld, vertex.merge_by_distance, vertex.delete, vertex.clean, object.separate, object.duplicate_faces and object.merge. Every one needs an editable object, so the rule cases must expect them disabled with Reason::NoEditableObject in both scenarios. Writing out fourteen pairs twice would be long and would drift. Instead I add a small helper, NeedAnEditableObject, that emplaces them into a case's disabled map. I call it after each case's own disabled list is set, because that list is assigned wholesale and would otherwise wipe the helper's entries. emplace also leaves existing keys untouched, so the helper cannot clash with an explicit entry.

The layout test states the menus exactly. Edit gains three groups after the clipboard group. The first holds face.flip, face.triangulate, face.quadrangulate, face.subdivide and edit.mirror. The second holds the four vertex commands. The third holds object.separate and object.merge. A Create menu lists the five primitives, create.plane, create.cube, create.cylinder, create.sphere and create.cone, then a separator, then face.create, face.extrude and object.duplicate_faces. Pinning the full strings catches any ordering or separator mistake in the table entries.

The Reason enum gains NoSelectedVertices, WrongVertexCount, NoObjectToMerge and ResultTooLarge after UnsavableText. The reason table gets matching entries in order, with English and Japanese text. Its static_assert size bound moves to ResultTooLarge, and the refusal test's loop bound must move too. Otherwise the new reasons would go unchecked for text and unique codes. The rule cases here only exercise NoEditableObject, so the newer reasons are covered only by that refusal walk, not by any scenario. It is probably worth a look at whether the commands' own tests exercise them.

The command table entries themselves, their enable rules and the Create menu's registration have to exist elsewhere for these expectations to hold. EntriesAreComplete will probably also demand that each new entry carries full texts. That needs checking as I add them.